Several remote camera and remote configuration tests declare state that a callback captures by reference (counters, captured standard output, configuration values read by a fake sensor node's action) after the object whose thread runs that callback. Locals are destroyed in reverse order, so that state can go while a subscriber or action thread still uses it. That is a use-after-scope race at teardown, and it can make these tests flaky or crash. Every captured local should outlive the node or camera that uses it, however the test body ends.

In these tests a lambda captures locals by reference and is handed to something that runs it on its own thread. The camera's callback manager gets a callback that increments `reports`. The camera's subscriber logs each refusal of a hostile payload to standard output while a `testing::CoutCapture` records it. The fake sensor node's `replies` actions increment `calls` or `tries` and read `served`, `good`, `rectify` or `bad`. In each case the locals are declared after the `FakeSensorNode` or the `RemoteCamera`. C++ destroys locals in reverse order, so they die first, and for a moment the node's or camera's thread can still run a callback that touches freed stack storage.

The cause is declaration order, and nothing else in these tests depends on it. `reports` is only registered after the camera is built and the early checks pass, so declaring it first changes nothing at run time. The same holds for `calls` in the runtime export test. In the configuration tests the node can be built once `served`, `good`, `rectify` and `tries`, or `bad`, exist, right before its `config` reply is set. For the hostile payload test the capture has to exist before the fake node and the camera, so that it is restored only after the camera's subscriber has stopped logging. Creating it earlier also catches anything printed during setup. That is harmless, because the test compares against `log.text().size()` taken just before each payload.

The code offers two other ways to fix this. One is the approach of the service fixture, where the server outlives the test body: wrap the counter in a `shared_ptr` and capture it by value. The other, used in one remote test, is to call `shutdown()` explicitly before reading results. Both would work here too. But the node and camera here are locals, so plain ordering gives the right lifetime without changing how the counters are read. An explicit shutdown would also have to be reached on every exit path, and a failing `ASSERT_*` returns early and would skip it. Ordering holds on every exit path.

Some edge cases need care. In the failure test inside the nested block, the fake node has to come after `bad`, because its reply returns `bad`. `local` and the `CoutCapture out` that follow it are probably not captured by the action, but I should check that before leaving them where they are. In the first camera test the camera is still declared after the fake node, which is the right way round: the camera's subscriber dies before the node it talks to. I add a short comment at each moved declaration so that a later edit does not put it back after the node.

The same pattern turns up in the other test files. The topic tests and the loopback tests declare counters, inboxes, mutexes and optionals after their `Node`. A remote sensor test declares `reports` after the sensor. Those files get the same reordering, and the topic tests get a note above `Inbox` explaining the rule: the node's registry keeps each subscriber and its thread until the node itself goes. In the loopback test that reads `received` under a lock, the node should be shut down before the lock is taken. Otherwise a shutdown waiting on a callback blocked by that lock would let the callback run on.

These tests have no assertion that can catch this reliably, because the race only shows at teardown. What would catch a regression is running these tests under a sanitizer that reports stack use after scope or data races. Apart from that, the tests should keep checking exactly what they check now: the counts, the refusal messages and the configuration chosen.